`format_double` sends every non-integer value through the general shortest-digits path. That path starts from a 16 or 17 digit decimal, even for values like 12.5, 0.375 or 0.75 that have an exact short decimal form. These short binary fractions are very common in real data. I want them formatted faster, and the output must stay exactly the same shortest round-tripping text, for both signs.

Right now `format_double` has a fast path for integral values, which prints `m >> -e2` followed by ".0". Every other value falls through to the general `Decimal` computation, where x / 10^k lies in [2^52, 10·2^53). A value with only a few binary places does not need that work. If the mantissa is m·2^e2 and I strip its trailing zero bits, I get an odd `o` and t = -e2 - ctz(m) places, and x = o/2^t = o·5^t/10^t exactly. When o·5^t has at most 15 digits, that exact decimal is the shortest form. Any decimal with fewer digits is at least 10^-(t-1)/2 away, which is more than half the gap to the neighbouring doubles.

So I guard on places in 1..21 and on o ≤ (10^15 − 1)/5^t. 5^21 still fits under 10^15, and a larger t leaves no room for any odd o. I keep 5^t and its limit in a constexpr table, so the check costs a load and a compare. Then I scale the digits to 17 digits with `POW10_U64` and hand them to `write_decimal` with exponent length − places, so layout decisions stay in one place. places > 0 holds whenever e2 < 0 here, because the integer path has already run. Subnormals and large t fail the guard naturally. I still need to check that zero never reaches `__builtin_ctzll`. The test should draw random odd o of varied widths with t from 1 to 24, so it crosses the 21 bound. It should use both signs and check every result through the existing `check`.